The particle dissolve effect takes its randomness from whatever state the shared random generator is in, so the same picture breaks apart differently depending on unrelated earlier draws. Each effect should instead seed its randomness from the clock when it starts. The same moment then gives the same dissolve whatever came before, and another moment gives a different one.

As far as I can tell, `UpdateParticles` draws from the shared C-style generator, the one `SetCRandSeed` seeds, without seeding it. That would explain why an effect's first frame depends on anything that consumed random numbers earlier. The wanted behaviour is to reseed from the Unix time once, at the moment an emitter begins. I should not reseed on every update. Doing that would repeat the same sequence on each frame within a second and make the effect look frozen or patterned. So I need a reliable "first update" condition on the emitter, probably something like no particles yet allocated, and I should check how the emitter fields are set up before the first call.

The test builds a 12×8 picture with varied pixel values, so different particle choices show up on a screen filled with 0x7777. It uses a two-batch emitter and renders the first frame, checking that the update returns 0 and leaves live particles. It compares three runs. With the same clock and different prior seeds, the frames must match. With a different clock, the frame must differ. Each run frees the emitter so nothing leaks between them.